"另存为" keeps its own copies of the steps that end a save: stopping the worker, settling the saved pages, hiding the masker, and reporting failure or success. These copies are already near-identical to the ones "保存" uses, and any fix made to one path can silently miss the other. Save As should finish exactly like Save, with one shared ending. The only visible difference should be the folder named in the success message.

SaveAs builds its target names and then hands ExecLambda three pieces. SaveAsWork calls m_saver->WriteFiles with the chosen format. SaveAsFinished stops the thread, calls SettleSavedPages on success and hides the masker. An inline lambda then shows the failure, or it brooms the image view, disables the menu and page buttons, and calls ShowSuccess with the folder. That lambda is SaveAfter line for line, except that SaveAfter takes its folder from m_sysPage->SavePath(). SaveAsFinished's own comment says it mirrors what happens after "保存", so the duplication is deliberate but fragile.

I'll move SaveAfter's body into ShowSaveOutcome(folder). SaveAfter then passes m_sysPage->SavePath(), and the Save As lambda passes its own folder. For the finish step I'll reuse SaveFinished directly. Before doing that I need to confirm that SaveFinished does only what SaveAsFinished did, and nothing tied to the save counter that must not run for Save As. That is probably true, since Save As writes through the same WriteFiles, but I have to check. The work lambda can call WriteFiles inline, so SaveAsWork and SaveAsFinished go away, and the header drops them and declares ShowSaveOutcome.

Tests should pin down two outcomes for Save As. On success the pages are settled, the view is cleared and the success message names the chosen folder. On failure ShowFailure appears and the page list stays intact. Plain Save should still report m_sysPage->SavePath().